In drawMarker, the test that decides whether a pixel falls on the marker ring is packed into one very long line together with the pixel write. That makes the ring condition hard to read and review. It should read clearly, with the drawn output exactly as it is today.

Right now drawMarker walks the pixels within reach of the marker centre. For each one it works out the squared distance d2 from the pixel centre, offset by 0.5, to cx and cy. It writes v into row[x] when d2 is at least kMarkerInnerRadius squared and at most kMarkerOuterRadius squared. The two comparisons and the write share one line that is far too long, and that line needs tidying. Nothing in how the marker is drawn has to change.

Wrapping the condition over several lines would still leave the write buried inside it. Instead I will put the test in a named boolean, onRing, and make the write a short plain statement. Both bounds stay inclusive and the order of the checks stays as it is, so pixels on the exact inner or outer radius behave as before. The row and column clipping is untouched. No test needs to change, because the rendered frames should match byte for byte; any existing image or animation comparison probably already covers this.